Opening a URL sends a HEAD check and then a separate GET for the body, and neither request says what should happen to its connection. The check's connection should be closed once it answers. The download should ask the server to keep its connection open for a while. Servers then know each connection's fate.

In TOpenURLExecutor::Download, the executor fills Request with the trimmed URL, sets the method to kHead and calls base::HttpPerform. FetchBody later reuses the same Request, switching the method to kGet and installing on_body. Nothing in these paths sets a Connection header, so whatever the HTTP layer defaults to applies to both requests. The download opens its own connection, so there is no point holding the check's open. I will set Request.headers to Connection: Close before the HEAD. I will then replace, not append to, the headers in FetchBody with Connection: Keep-Alive and a Keep-Alive value of timeout=30. I keep that value in a named constant near kSniffBytes.

Assigning the whole header list in each place is deliberate. Because Request is shared, the HEAD's Close would otherwise carry over into the GET. I still need to check whether anything else writes Request.headers, credentials for example. If it does, assigning would drop those headers, and merging would be needed instead. A test should serve one endpoint, record each request's method with its Connection and Keep-Alive values, and expect exactly a HEAD with Close and an empty Keep-Alive, followed by a GET with Keep-Alive and timeout=30.